The tray owner's popup menus have no entries yet for going back to the main panel, sending or deleting files, MPEG information, or the conversions (MP3 encode, WAV decode, MIDI, RIFF changes, MacBinary cut). These need to exist as named, enableable actions, like the panel operations already do. Then the tray menus can offer them, grey them out when they don't apply, and stay in step with the rest of the program.

The action enum currently ends at ListHide, and kActionCount is derived from that last entry. Every operation a menu or button triggers goes through the registry, which creates one QAction per entry and checks the size of the info table with a static_assert. The tray menus (mnuh, mnSendTo, mnSendTo1, mnFDelete, mnProp, and the encode, decode and RIFF items) have nothing to point at. I'm appending them after ListHide, keeping the old-name comments, and moving kActionCount to the new last entry. Appending rather than inserting keeps existing ids stable. The count only stays right if the last entry is also the highest value.

The info table needs matching entries in the same order. There is one per new id, so the static_assert keeps holding. Program then binds them in a tray step. MainPanel gets enabled only while the panels are hidden. A test should check that a new id stays disabled until bound, and that the /h command-line option enables MainPanel.